Files that pass through some transfers or tools arrive with extra bytes after the main chunk: zero fill or leftover data that is not part of the model. Today the loader treats those bytes as chunks. It reports them as damage, with a chunk length below its header or a chunk running past the file, or it shows an "Unknown chunk" box for them. The model itself loads fine, so these warnings are false alarms. Bytes past the length that the main chunk declares, and that do not form a proper chunk, should be ignored quietly. Real damage inside the declared length should still be reported.

Right now readFile deliberately ignores the main chunk's own length and walks chunks up to load.reader.size. nextChunk notes damage when a length is below HEADER_BYTES, and it handles a length that runs past the parent end as well. Any unrecognised id falls into the default case, which builds an "Unknown chunk" text with STUDIO_LINE_UNKNOWN. Zero padding after the model decodes as id 0 with length 0, so it lands in the "less than its header" note. Garbage decodes as an unknown chunk or as one longer than the file.

I still don't want to trust the main length as the end of reading, because files whose main length is wrong would lose chunks. So I keep reading to the end of the file. I use the main length only as the point from which padding may begin. In nextChunk, a chunk starting at or after that point that is not whole stops the load without a word. That covers a length under the header or one that runs past parentEnd. In readFile, an unknown id at or after that point also stops the load silently instead of showing the box. A known, whole chunk past the declared length is still read, so a wrong main length costs nothing.

If the main length is itself below HEADER_BYTES it means nothing, so I use UINT64_MAX as the padding start and the old behaviour holds. The new parameter defaults to UINT64_MAX, so nested calls to nextChunk are unchanged. The other loaders get the same rule keyed on their form sizes. Tests should cover these cases:
- zero padding after the main length loads without a warning;
- random trailing bytes that look like an unknown or overlong chunk load silently;
- a chunk cut short before the main length is still noted as damage;
- a known chunk placed after the main length is still read;
- a main length below the header size keeps the old reporting.